The goods list route in the catalogue and the Taobao search route build their reply rows the same way. Each looks up which goods the token's user likes, stamps the current time, writes every row in the rebates-list shape and adds "is_mylike". The two copies are near-identical, so a fix to one can miss the other and the two endpoints drift apart. I want one shared definition of how a page of rebates-list rows is written, used by both routes, with the responses left exactly as they are today.

Right now getGoods in the catalogue routes and taobaoSearch in the search routes each carry their own likedGoods helper. It resolves the token through the context's accounts and, for a known user, reads GoodsLikes(...).likedBy(user->id). For a missing or unknown token it returns an empty set. Each route then takes the time as Clock::current().nowMs() / 1000 and maps the page through GoodsRecords::list. Every row comes from GoodsRecords::forRebatesList, with "is_mylike" set to 1 or 0 depending on whether the good's idText is in the liked set. The only real difference between the two routes is how the page gets chosen.

I'll move the row building into a small RebatesListReply namespace with a single forPage(request, page) that returns the ApiReply. Both routes then keep their own paging and hand the page over. A shared liked-goods helper alone would still leave the clock and row-mapping code duplicated. A method on GoodsCatalogue would tie goods data to accounts and likes, so that doesn't fit either. Putting it beside likes makes sense, since "is_mylike" is the per-user part.

The moved code has to keep every detail. The time must stay in seconds. A missing or unknown token must still give 0 for every row. An empty page must still give an empty success. After the move, both route files can drop includes that only likedGoods and the row lambda used. The search routes file should still get QJsonObject itself, since it probably uses it in getKeyword. Tests should check, for both endpoints, that "is_mylike" is 1 for a liked good and 0 otherwise, and 0 throughout with no token. They should also check that the other row fields match what the endpoints return today.